The router simulator can't yet reproduce two router behaviours that the configuration tool's verify step has to handle. One is a stored value that comes back longer than what was written. The other is a menu screen that draws all its labels first and then moves the cursor to put each value after its label, so the received text runs the labels together. I want both available as test switches, so that the verify can be tested against them.

Right now MenuTree::Stored can only corrupt a value one way: with storeWrongValue it replaces the first character with '#'. Screen writes each line at row 3 onward, column 5, as a whole string, so the label and its value always arrive together. A verify that searches for the expected text after the label therefore passes even when the router holds "mario.rossi2" instead of "mario.rossi". It also never has to cope with values that show up later in the stream.

I'll add a storeLongerValue check after the existing wrong-value check, and it appends "2". When the wrong-value switch is on it returns first, so the two switches don't stack. For valuesAfterLabels, Screen makes two passes. The first draws each line only up to and including " : ", or the whole line when there is no separator. The second positions the cursor at column 5 plus the separator offset plus 3 and writes the rest of the line. Lines without " : " are skipped in the second pass, but the row counter still advances so the rows stay aligned. The default path stays as it is. A test should check that a written value read back under store-longer fails the verify. It should also check that, with values-after-labels on, each value still lands at the same screen cell it occupies in the plain layout.